Loading a photo from a file for transmission is slow and uses a lot of memory. A modern camera JPEG of tens of megapixels is decoded at full resolution, and then it is shrunk to the small size of an SSTV transmit page. The thumbnail browser already decodes JPEGs at a reduced scale, so it stays cheap. Loading a file for a page should do the same: decode a JPEG only as large as needed to still cover the page size in both directions. Other formats should still be read whole, and the result must look the same as before.

Today ReadForTransmitPage calls ReadPictureFile for a file source. That reads the whole file and passes it to ReadPicture, which decodes at full size. The image is only scaled down to the page size afterwards. ReadThumbnail already avoids this work for JPEGs. It opens a probe JpegDecodeState, reads only the header inside a setjmp guard with JpegErrorExit and JpegMessage installed, and picks the largest of 8, 4 and 2 that leaves both dimensions at or above the box. It then calls DecodeJpeg with that denominator. Page loading has none of this, so every camera photo pays for the full decode in time and memory.

That probe is what I need, so I'll move it out of ReadThumbnail into a file-local helper, JpegReduction(bytes, atLeast), that returns the denominator. It keeps the volatile denom, the setjmp, and the jpeg_destroy_decompress that runs on both paths. ReadThumbnail then becomes a single call to DecodeJpeg(bytes, JpegReduction(bytes, box)). It still uses denominator 1 when no reduction fits. I don't want to copy the setjmp block into a second place, because a second copy would drift out of step with the first. On top of the helper I'll add ReadPictureFileAtLeast(fileName, atLeast, failure). It reads the file with ReadWholeFile and passes CannotOpen through unchanged. When the size is positive and PictureTypeOf says JPEG, and the reduction is greater than 1, it decodes the reduced image and sets failure from whether the result is null. In every other case it falls back to ReadPicture, so non-JPEGs and small JPEGs behave exactly as before.

Edge cases need care. The integer divisions must use >= in both directions. A tall 1200×4000 image asked for 512×384 is limited by its width, so it gets a half (600×2000), not an eighth. A JPEG smaller than twice the target is read whole. If the size is zero or negative, there is no reduction. If the header read fails, the longjmp leaves denom at 1, so the code takes the ordinary path and ReadPicture reports the failure. When a reduction applies, a null decode is reported as NotAPicture.

Other places change with this. ReadForTransmitPage calls the new reader with the page size. The header declares it with a comment on the 1/2, 1/4 and 1/8 scales. Separately, the interface's PutPictureFile becomes a virtual LoadPictureFile. It reads the file on a worker and shows "Cannot open file %s" instead of throwing. TSSTVForm implements it by choosing the file source and calling LoadWorkingPicture. Any callers of PutPictureFile still need a look.

The test should be data-driven. It writes test patterns of known sizes and checks the size returned for a 512×384 request. The cases are an eighth for 4096×3072, a quarter for 4096×2048, a half for 1600×1200, whole for 600×400, width-bound for the tall image, and whole for a 2048×1536 PNG. It should also check that failure comes back None. Finally, it should check that a sampled pixel is close to the full decode scaled to the same size, so the reduction changes cost and not content.